The test files for the field-line and Boozer-field code each repeat the same boilerplate. They keep private copies of pi and two_pi. Every "this call must stop" test hand-writes the child-process run, the exit-status check and the output search. Tolerances appear as bare literals such as 1e-12 and 1.0000000036274937e-15, with nothing saying what they mean. Test helpers are included through source-module paths.

I want these tests to use shared constants, shared named tolerances and one common way of asserting a fatal stop, with the same messages checked as today. That makes new tests shorter and keeps them consistent.

Several tests in this file do the same three things. They call run_in_child on a lambda, then EXPECT_EQ(r.exit_status, 1), then EXPECT_NE on a find in r.out, streaming r.out as the failure message. The tiny-iota test does the same thing but searches r.err for "rational_approx". The file also defines its own pi and two_pi as constexpr doubles. Another test file I am touching defines its own pi locally, and the Boozer-field test defines its own two_pi too. Each copy is one more chance for a wrong digit, so they should all come from utils/constants.h.

For stop assertions I will use two helpers from a shared expect_stop.h. expect_stop_after_output takes the lambda and the text that must appear on stdout. expect_stop takes the text that the stop message carries, which probably means stderr, since "rational_approx" was searched there. Each helper should check exit status 1 and the text together, and still print the captured streams on failure so a mismatch stays easy to diagnose. CheckIfValidInput's first two cases, CovariantFactorMustBePositive, the tiny-iota test and the parameterised FailedSanityCheck.StopsByDefault all fit this shape and collapse to a single call. FailedSanityCheck passes c.block, so the helper must accept a std::string as well as a literal.

Not every child-process test fits. The third block in CheckIfValidInput runs several calls in one child and checks something other than a single stop message, so it keeps run_in_child; it becomes a const auto r because it is now the only use. FewerThanTwoMaximaStopsWithItsBlock builds its expected text from a repeated rule string, and I leave it on the explicit form. Forcing either into the helper would hide what they actually assert.

Tolerances get the same treatment through closeness.h, aliased as the namespace tol. The 1e-12 checks on the aspect-ratio sum and on eta_b are accumulated floating-point rounding, so tol::rounding names that intent. The odd literal 1.0000000036274937e-15 in the is_not_integer test is probably 1e-15 as seen through single precision, and a named constant single_1e_15 says so. Which header provides it still needs a look. The 1e-15 bound comparing i_ref to a line's own integral, and the 1e-6 position checks, stay as literals. They are specific to those comparisons, not general rounding.

test_fields.h and wout_test_file.h are now included without the fieldline/ and vmec/ prefixes, which suggests the helpers sit in a shared testing directory. The build's include paths for every test target need checking, and the same include, constant and helper changes go into the sibling test files too. Some long lines, such as the count loop and the origin_not_minimum case, are reflowed to a wider line limit with no change in behaviour.

The expected message strings must stay byte-for-byte the same, including the Fortran-style exponents and the trailing spaces. These tests exist to pin the exact output format, so I am changing how the checks are written, not what they check. To check the helpers themselves, each one should fail when the child exits 0 and when the text is missing. Also confirm that expect_stop really looks at the stream the rational_approx message goes to, or the tiny-iota test will quietly weaken.